The command-line tool's command files each keep their own private copy of the "open the workspace database" step, and the transfer commands also keep a private option parser. A new group of report commands needs the same steps. All commands should open data and read options the same way.

The EDI commands in this file, buildRequests and applyResults, call a file-local openData. It connects the TDM1 data module to shell::Paths().dataDir and then opens its tables. The transfer commands have an identical openData, plus a readOptions helper that parses "--name value" pairs. The report commands I'm about to write (export, text output, PDF) would need a third copy. I'd rather declare one OpenToolData and one ReadToolOptions in tool_command.h and define them once, since every command file already includes that header. A forward declaration of store::TDM1 keeps the header light.

In this file, the change is removing the local openData and calling OpenToolData instead. The return codes stay the same: 2 for unexpected arguments and 1 when opening fails. A test should check that buildRequests and applyResults still return 1 when the data directory can't be opened. It should also check that they return 2 when given arguments. The transfer commands need the same check for option parsing.